If Skinweaver quits, crashes, or a model is closed with its close box while it has unsaved UV edits, those edits are gone for good. A modder can lose a long session this way. The editor should keep unsaved changes on disk shortly after each edit and whenever the model goes away without a save. The next time the same file opens, it should offer those changes if they are newer than the file, naming the file and when they were kept. Accepting reopens them as unsaved. Declining, saving or reverting should forget them. Kept changes that cannot be read should be reported and discarded, and the file should then open as saved.

Today the shell does nothing on a timer tick, since `onTimer` is empty. Nothing reaches the disk until the user saves through `writeModel`. `openChosen` simply closes the current model before opening another, and `shutdown` just resets state. So an edit made through a command like `Id::Front` lives only in memory. Closing the main window with its close box, which asks nothing, leaves those changes with no trace.

The fix gives `ShellState` a `RecoveryFile` that knows a folder and maps a model path to a kept-state path. It also gets a pending flag for the recovery timer. A change arms the timer through `keepChangesLater`, and the recovery tick writes the model's output text with `keepChangesNow`. The constant caps this at once a second. Writes happen immediately through `keepUnsavedChanges` as the model goes: in `openChosen` before `closeModel`, and in `shutdown`. The close box presumably follows the same close path, which I still need to confirm. I prefer this to writing on every edit, because a drag can produce many changes and each full model serialisation costs something. Relying only on the timer is not enough either, since the last second before exit would be lost. A successful save removes what was kept for both the old current path and the new target path, so a Save As does not leave a stale offer behind.

On open, `offerKeptChanges` asks only when the kept file is newer than the model file. It formats the time with `localTime`, which falls back to "an earlier session" if the local-time conversion fails. A No answer removes the kept file. If the kept text fails to load as a model, `openWithoutKeptChanges` clears the model, shows a "File error" box, removes the file and opens the real one. The window title must show the asterisk when kept changes are accepted, because they are unsaved. Revert also has to forget them. The writing may happen off the main thread, because the test needs a `recovery.wait()`. The GUI sets the folder from `recoveryFolder()` before `start`, and the test fixture needs its own temporary folder.

There are edge cases to handle. A file touched after the changes were kept must not prompt at all. A save followed by a recovery tick must not bring the kept file back, so the pending flag has to be cleared or checked against the history's saved state. A damaged kept file must not leave a half-open model behind.

The test should cover the full cycle. An edit and a tick should produce a kept file equal to `outputText()`. Reopening with Yes should show exactly one question matching the dated wording, restore the same text and put an asterisk in the title. No should delete the kept file. Changes older than the file should not be offered. A save followed by a tick should leave nothing behind. Garbage in the kept file should produce the exact error box, a clean title and no kept file afterwards. Matching the date with a regex needs gmock's `MatchesRegex`.